The viewer decides whether a reloaded scene is the same scene with other pieces or a different one by comparing its head, the text before the trailing piece lines. Today that takes splitting the whole text into lines and keeping the whole head as a string. Scene files can reach 64 MiB, so each reload of a followed file costs time and memory. The comparison should stay cheap and small however big the file is.

Today splitScenePieces breaks the entire text into lines, finds the run of piece lines at the end, and returns the head as a joined string, which the page keeps in shownHead. For a huge file that means a full list of lines and a second copy of most of the text, just to compare heads. I will add sceneHead in this file. It walks back from the end one line at a time, treating both \n and \r as line breaks and stepping over a \r\n pair as a single break. It skips blank lines until the first piece line and stops at the first line that does not match piecePattern, or at a blank line once pieces have been seen. It then hashes the raw UTF-16 of the text before that point with SHA-256. A digest instead of a copied head keeps the memory small and the comparison cheap, and the header declares the function and includes QByteArray.

The page's shownHead becomes a QByteArray to hold the digest. The call sites that compared split heads probably need updating and deserve a look. Tests should check several things. Changing only the trailing piece lines leaves the digest unchanged, and changing the head changes it. Trailing blank lines after the pieces, a blank line between pieces, CRLF endings, a text made only of piece lines, and an empty text all give sensible results. I also want to check whether sceneHead judges "same head" the way splitScenePieces does, since its head also carries the count of lines after the pieces.